Downloading a G3 reader directly leaves a different event table from loading that same reader's saved raw file. The raw file decodes into a download event, then the reader's header (serial number and clock), then the touches, with every touch naming the reader. A live download today holds only the touches, with no opening event, no header and no reader serial on them. Anything that compares or merges the two, or needs to know which reader an event came from, has to special-case the live path. A live download should produce the same table as its raw file.

Right now the G3 `decode` sets `downloadedBytes` and resets `state.events.Count` to zero. It returns early for firmware below `kFirstFormat07Firmware`. Otherwise it runs `decodeFormat07` over the downloaded bytes. So a live download's table starts at the first touch. The reader-download test shows the gap. When the written file is reloaded through `chipLoadAndProcess`, the count comes out two higher: a download event at index 0 and a header of type 1 carrying serial 5150 at index 1. Each loaded touch also carries NUV_ID 5150. The test then matches loaded events against downloaded ones with an offset of two. That offset is the asymmetry I want to remove.

My fix is to have `decode` write the same two leading events itself. Event 0 is the download event, dated by the runtime clock's `now()`. Event 1 is the header: its NUV_ID is the chip's `SensorInfo.Serial` and its DateTime is the chip's clock as read at the touch. After format 07 decoding, every event from index 2 onward gets the header's NUV_ID. The event types 1 and 2 should be named constants every decoder can share, rather than bare numbers scattered about.

I considered stripping the two leading events from the file path instead. That would lose the serial and clock, which are real information. The file format is already the established shape, so the live path should follow it.

Several edge cases matter. The header must be written before the firmware check, so old-firmware readers still get two events; the beyond-buffer test's "no events" becomes a count of 2. If `chip.DateTime` is zero, meaning the clock was never read, the header falls back to `now` rather than carrying a zero date. The serial goes through `uint32_t` before `int32_t`, so a large serial wraps consistently rather than by whatever route the source type takes. A stopped download still decodes what arrived, so its count lies strictly between 2 and 2 plus the full round. I should check that `decodeFormat07` appends after the existing Count rather than starting from zero, since it previously ran on an empty table. The comment beside it says event 1 is the download event, which suggests it appends. I also need to see whether other decoders in the project already write these two events by literal numbers, since they could move to the shared constants.

The tests need adjusting throughout. In the collect test, the count becomes 2 plus the touches. It should check types 2, 1 and then 0, the header's NUV_ID equal to the serial, the header DateTime equal to `chip.DateTime`, and the last event naming the reader. The demo reader test loops from index 2, and the ordering check starts after index 2. The long-round counts shift by two, including the bounds in the stop test.

The file round-trip test flips to the new shape. The downloaded table should have 2 plus 120 events, with types 2 and 1 and serial 5150 up front. Loading the file should give the same count. Everything from index 1 onward should match field by field, and both sides should name 5150. Index 0 differs only in its DateTime, because each path stamps its own download time, so the comparison checks only that its type is 2 on the loaded side.